Several behaviours are tested more than once at different layers, while one real case has no test. A lone carriage return inside a line, which a text document treats differently, is never checked through the full document save. Each behaviour should be pinned in exactly one place, with byte-for-byte coverage for that case.

`newDocumentKindsAndNames` checks each new document's title and its `fileKind()`. The kind really belongs with the code that derives a kind from a name, so these asserts likely duplicate a more focused check. I still need to confirm that the focused check exists before I drop the `fileKind` comparisons and keep only the titles and frame state. The codec test is gaining a round trip through a `QTextDocument` that returns early whenever the text contains `\r`, and its comment sends lone CRs to the document test. So this file has to cover that gap, or nothing will.

I'll add a row to `unchangedFilesSaveByteForByte_data` with the bytes `"a\rb\r\n\r\r\n"`, expecting the same bytes back. The row covers two cases: a CR between two characters mid-line, and a CR directly before a CRLF on an otherwise empty line. That second case could otherwise fold into a line break or an extra blank line. The test must prove the loader keeps both CRs as content and that the CRLF line ending is kept on save.